RecordReader::AllZero checks a short stretch (fewer than 64 bytes) one byte at a time, while a full 64-byte stretch is read in 8-byte words. Short stretches should also be checked mostly a word at a time, with the same result, so partial reads are not needlessly slow.

Today AllZero has two paths. When count is exactly 64 it ORs eight 8-byte words, each loaded with memcpy, in an unrolled loop. For any other count it ORs every byte on its own. A tail of, say, 63 bytes therefore takes 63 byte loads where seven words plus seven bytes would do. I will pull the memcpy word load into a small local lambda so both paths use the same load. The full-stretch loop keeps its unroll pragma. The short path reads whole words while i + 8 <= count, then finishes the leftover bytes one at a time. That bound keeps every word load inside count, so nothing past the caller's bytes is touched, and count zero still returns true. Word order does not matter, because only "any bit set" is being tested.

The masked emptiness check in another file has the same split and gets the same treatment, so the two stay alike. Tests should cover counts 0, 1, 7, 8, 9, 63 and 64, with a single nonzero byte placed in the word part and another in the byte tail, and should confirm that bytes just past count are ignored.